The DDE server's network share accepts a TCP connection from any address that can reach it, including the internet. Connections should be limited to computers on the local network by default. Users should be able to widen or narrow that set with KALVO_DDE_ALLOW, a comma-separated list of addresses and networks, or "any".

Today DdeServer::OnAcceptable checks only local-socket peers, and it does so with PeerIsThisUser. For the network listener every accepted fd is kept. I want a matching gate for TCP peers. I'm declaring it in this header next to PeerIsThisUser and AcceptConnection, and the call site becomes a single ternary. The default set comes from KALVO_DDE_ALLOW, or without it loopback plus the private and link-local ranges. I keep the parsing, ParseNetworkRanges, and the matching, AddressInRanges, as separate pure functions so they can be tested without sockets. That is why the header gains a vector include and the NetworkRange struct.

Storing every range in IPv6 form, with IPv4 mapped as ::ffff:a.b.c.d and the prefix offset by 96, lets one bitwise compare serve both families. An IPv4 peer arriving on a dual-stack socket also matches the IPv4 ranges. Edge cases to cover in tests: prefixes over 32 or 128 are rejected, a bare address means a full-length prefix, and blanks, surrounding spaces and empty entries are tolerated. The offending entry must come back in *error. Tests should also check the partial-byte mask boundaries, for example 172.16/12 against 172.31.x and 172.32.x, and that an IPv4 range matches a mapped IPv4 address.